SetTextColor and SetBkColor each carry their own copy of the same steps: look up the DC, return CLR_INVALID if it is unknown, take the GDI lock, and swap in the colour masked to 24 bits. This duplication should go, so that both calls behave identically and a fix to one cannot miss the other. Nothing callers see should change.

Today both functions call GdiFindDc, return CLR_INVALID when no DC comes back, take a lock_guard on GdiLock(), and use std::exchange to swap the masked colour into one field. The only difference is the field: textColor in one, bkColor in the other. I want one helper in an anonymous namespace that takes a pointer-to-member COLORREF GdiDc::* and performs the swap with (*dc).*field. That keeps the helper out of the exported WINAPI surface and ties the lookup, lock and mask to a single place. I could pass a lambda or an enum to pick the field, but a member pointer is the most direct fit for "which field" and needs nothing else.

Behaviour must stay exactly the same. The DC lookup still happens before the lock is taken, the 0xFFFFFF mask still applies, and the previous value is returned unmasked, as it was stored. No other file needs to change for this. A test should check that each setter returns the prior colour, masks off the high byte, leaves the other colour untouched, and returns CLR_INVALID for an unknown HDC.